When an older designer copy is still running and a new one is started from the album form, the launcher docks and maximizes against whichever designer window shows the caption, often the old one. The newly started designer should be the one docked, placed in front and given the keyboard.

In DockStartedDesigner I already position and post WM_DOCK_LAYOUT to the designer handle the wait found. After that I find the launcher by caption and post it the same message. The launcher then looks up the designer by caption alone, which can resolve to an older instance. The wait now matches the started process, so the placement part is right. What is missing is telling the launcher which process it should keep docked.

When m_host exists, I call m_host->DesignerStarted(processId) directly instead of posting a bare message. That passes the process id the launcher needs, and a message with zero parameters would lose it. The launcher records it, maximizes, sets the designer docked and runs DockDesigner(0), which resolves the designer via that process first. Without a host I keep the caption lookup and post. A test should start two designers and check that the second gets docked and activated.